The handlers for the variable commands KFGV and KFSV each read and write the binary DataBlock format by hand. The job line reader and the logger commands carry their own copies of the same piece walk and answer closing. These copies can drift apart, and some checks are missing. A KFSV piece shorter than a variable reference is passed on with a wrapped length. I want one consistent reading and writing of DataBlocks across these commands, malformed pieces rejected with a log line, and byte-for-byte the same answers for well-formed requests.

Today each handler parses the DataBlock itself. `ms32_njch_get_size_of_variable` reads the first piece's length with `mu16_le` and checks it against `gu32_ch_text_size`. It then requires a zero-length second piece and a ']' after it, and keeps a raw pointer in `g_kfgv.piece` with a separate `ref_bytes`. `mv_kfgv_head` writes the answer's head with `mp_put_le16` and `mp_put_le32`, sets `pending_length` to 28, and moves the pointer forward. `ms32_njch_get_variable` writes entries at a running `used` offset and always keeps `kClosingReserve` (17 bytes) free. `mv_close` then writes two zero bytes and "];<status>\r\n". On the KFSV side, `ms32_kfsv_start` walks the pieces again, and `ms32_kfsv_piece` computes `length - 2` without checking the length. A one-byte piece therefore becomes a huge value length.

The real cause is that the same framing is understood in several places. The job line reader already walks the pieces to find the line's end, using its own byte swapping. The logger commands keep their own closing reserve and a hard-coded head. These handlers re-walk the pieces with different bounds. Any of these can disagree with the others about where a block ends.

I could move the little-endian helpers into a shared header and stop there. That would still leave every caller tracking offsets, the closing reserve and the ']' check. Instead I want the line reader to record the block's layout once, on the `JobLine`, when it finds the line's end. Handlers would then take pieces from that record, and `ms32_kfsv_start` only has to confirm the block belongs to this line. For output, a writer over the `ResultLineBuffer` should own the opening, the pieces and the closing. Its `room()` would already exclude the reserve. It needs a resume operation, because a KFGV answer spans calls: the head call writes the first piece and starts the second with length D, later calls append entries, and only the final call closes the answer.

The edge cases stay as they are now. A KFGV request must be exactly one piece. Its length must exceed the 16-byte header, and the part after the header must be an even number of bytes. T above 0xffff is refused. A variable that does not fit even when no entry has been written yet is a hard error, while a later one returns -4 and leaves the answer open. When the start step fails, the answer is opened and then closed with -1. The rejected-step branch in `ms32_njch_get_var_value` should also close through the writer, after resuming it, rather than writing at a fixed offset. A KFSV piece shorter than two bytes is logged and returns -1.

Several other things have to move with this. `KfgvState` should hold the request piece instead of a raw pointer plus `ref_bytes`, and `KfsvState` should hold the remaining pieces. The line reader has to fill in the layout and reset it when a line is released. The logger commands should drop their own closing code. Logging moves from `pid()`-prefixed `gs32_log_printf` calls to one helper that takes the caller's name, so the local `pid()` helpers can probably go. I still need to check that the log text keeps the same shape. The includes change too: `<cstdlib>` is needed for `malloc`, and `<cstdio>` is no longer needed.

Tests should compare KFGV answers byte for byte with the current output. That covers the 24-byte head piece with the copied header, T, 4, the time stamp and D = T - 6. It also covers the entries and the closing with two zero bytes and "];<status>\r\n". Another test should split an answer across -4 calls. Tests should also pin the rejection of a multi-piece request, an odd reference area, a T overflow, and a KFSV piece of length one.